Running a very large batch (say 100,000 files) uses far more memory than it should. Every queued job holds its own copy of the file entry it works on, plus output names worked out up front. When the pool runs jobs, each one is copied again. The memory for the queued work grows past the size of the file list itself, and the batch can run out of memory before any work happens. Queued work should cost little beyond the file list, and results and failures should stay exactly as they are today.

In `runJobs` each `Job` lambda captures the `FileEntry` by value. For whole-file transforms it also captures a precomputed `temporaryOutputs(file, kind)`, and for part jobs it captures `kind.partOutputs(file, i)`. A file split into many parts therefore holds one full copy of its entry, inputs list included, for every part. Then `runOnPool` captures `jobs[k]` by value into each pool task, so every closure is copied a second time. With a huge batch, the job vector plus the pool queue takes more memory than `files`.

The fix is to capture by reference and build things lazily. Each job captures `&file` and computes its output names when it runs. Each pool task captures a pointer into `jobs`, the same way it already holds a pointer into `outcomes`. This is correct only if `files` and `jobs` outlive every task and nothing changes `files` while tasks run. I need to check that `runOnPool` returns only after `waitForDone` or after the pool is destroyed. I also need to check that the code after the run, which updates stages and failures, reads outcomes only after that point. I will leave comments saying so. Moving outputs into the job also moves any exception thrown by `temporaryOutputs` or `partOutputs` from queue time into the job. The job's try/catch then records it as that job's failure, so I should confirm the two paths report the same thing. Both functions must also be safe to call from several threads at once on a shared `kind`.

Tests should check that a mixed batch with check-output files, whole files and multi-part files gives the same outcomes and `written` states as before. They should also check that a thrown `CryptError`, such as `UNFINISHED_MISMATCH`, still lands on the right file. A large-batch run under a sanitizer would catch any dangling reference.